The main window never shows the active file's picture. Playing, stepping, full screen, the overlay and copying the picture are all listed as later features and stay disabled. The window should own a working preview of the active file, and it should be torn down cleanly when the window closes.

Right now the constructor builds the menus, toolbar and popups, then wires the application manager and settings. Nothing creates a preview. The view frame only ever shows an "unavailable" placeholder where the video would be, and every playback action is parked in the later list. I'm putting the preview in its own part of the window, in a separate source file. The constructor creates it and binds its handlers after the popups exist, because its actions and menu items already exist by then. It runs before the application manager and settings are wired, probably because applying the settings reaches into the preview, for example the overlay's border size.

Teardown order is the risky part. The preview paints into m_vueFrame, so the destructor has to stop it before anything else goes. It resets the preview, detaches its view, clears the frame's pointer back to it, and only then frees it. All of this runs before an active command run is interrupted. Everything is guarded by a null check on m_preview. A test should close the window while a file is previewed and confirm there is no use of a freed view.